When the rig is polled, any text ending in ";" or carriage return, and any CI-V frame ending in FD, is taken as the answer. The line also carries other bytes: the interface's echo of the query, second copies, reports the rig sends unasked, and the tails of answers the poll gave up on. Any of these can be read as a frequency or mode, so the reading comes out wrong. Each rig model in the table should recognise its real answer by its content and pass over everything else. This covers the Kenwood, Elecraft, Orion and FTdx9000 text replies and the Icom-style CI-V frames.

Today the model table gives each talk only a coarse shape. Kenwood, Elecraft, Kenwood 2 and the FTdx9000 use `ReplyShape::ended(';')`, the Orion uses `ended('\r')`, and the Icom, Icom 735 and Omni VI rows use a bare `ReplyShape::civ()`, which only waits for the end of a frame to the controller. So a reply counts as whole as soon as a terminator arrives. An echoed "FA;" looks like a whole Kenwood answer. On CI-V, a frame to the controller carrying the wrong command can be taken for the answer. The Yaesu status blocks have no markers, so they stay on length from the first byte, and a quiet line is what keeps them in step.

The shape type now describes answers by content. A marked text answer has a marker and a body template: 'D' is a digit, 'A' is a letter or digit, '.' is any byte but the terminator, and the template's last character is the terminator. A CI-V answer has the command it carries and its count of data bytes, with an optional second count. The table has to supply those facts for each rig. For Kenwood and Elecraft frequency I take the marker from the query's first two characters, because the decoder reads its marker from the query text the same way. Mode is "MD" and one digit. Kenwood 2's IF answer is "IF", eleven frequency digits, sixteen bytes of anything, the mode digit, seven more bytes and ";". That makes 38 characters, with the mode digit 29 characters from the marker's start. Every '.' rejects an early ";", so a short IF line fails the match instead of being misread.

The Orion's query is "?AF", but its answers begin with "@", so I give those markers explicitly: "@AF" with eight digits and CR, and "@RMM" with one digit and CR. On CI-V the frequency answer carries command 0x03 with five BCD bytes, and the 735 sends four. Mode is 0x04 with mode and filter. The 735 and the Omni VI may send the mode alone, so their mode shape also accepts one data byte.

The FTdx9000 is the awkward row. Its two answers each need their own shape: "FA" from the query with eight digits, and the first three characters of "MD0;" with one letter or digit. I move it to `D::Alternate` and give `ParseFTdx9000` to both decoder slots. That probably lets each answer be found and decoded on its own. I still need to check that the decoder copes when handed only the mode answer.

I considered keeping terminator shapes and filtering echoes by comparing them with the query. That only removes one kind of stray bytes. Unsolicited reports and abandoned tails would still end in ";" or FD. Matching the marker, the length and the digit fields covers all of these in one rule, and the decoders already depend on the same markers.

Tests should cover several cases. An echoed query before the real answer must be skipped. An unsolicited report must be passed over. A marked answer with a non-digit where a digit belongs, or the wrong length, must be rejected. A partly arrived answer must make the poll wait rather than move past it. On CI-V, the rig's echo of the query frame must be skipped. The 735's four-byte frequency and a mode-only frame from an older rig must be accepted. A frame carrying the other command must not count. The benchmark's family table needs the same command and length arguments for its CI-V shapes.